Setting a check box cell's state is written out by hand in more than one place. Each place sets the cell text to "1" or "0" and also sets the "Checked" note. I want a single way to set a check box's state, so that the text and the note cannot drift apart.

In LibraryBuilder::writeSamples, when a sample value lands on a cell whose cellType is 4, the code compares the value's string to "1". It then sets target->text to "1" or "0" and calls setNote("Checked", "true"/"false"). FormGrid::applyJson repeats the same pair of writes for the "cb" key, driven by v.toInt(). The rule for a check box's state lives in two copies. A future change to how a check box stores its state could update one copy and miss the other. Then a cell built from JSON and a cell filled in by writeSamples would disagree.

I'll give GridCell a small member, setChecked(bool), that does both writes, and declare it with the other note helpers. Both call sites then pass only the boolean. writeSamples keeps its exact `== "1"` test, and applyJson keeps its nonzero-integer test, so neither input rule changes. Non-check-box cells still take the raw string. A test should confirm that a cell of type 4 ends up with text "1" and a Checked=true note for an input of "1", and with "0" and false for any other input.